Showing a single frame of a long video is slow: the player rewinds and decodes every picture from the start until it reaches the frame. For seekable videos we want it to jump near the frame and decode only a few pictures from there, so random frame display stays fast.

Today qxVideoDecodeFrame takes only a frame number. It rewinds when the frame lies behind the position and then decodes forward one picture at a time, so a late frame costs a decode of everything before it. The decoder API is gaining a seek mode and an accuracy bound. A seek may land on an earlier key frame, and the picture's presentation time tells which one. From there at most accuracy pictures are decoded towards the target. The script command passes the video's seekable flag and 15. The layer-insert path and the player tests pass 0, 0 and keep the old forward behaviour.

This fuzzer calls qxVideoDecodeFrame too, so it has to move to the four-argument form. I pass seek 1 with accuracy 15, the same accuracy as the display command. That way fuzzed input reaches the new seek path, including the landing-time arithmetic and the bound, rather than only the old rewind-and-walk path. The extra decodes to the frame stay capped at 15. The 64-step decodeNext loop before it stays as it is.